The pause screen has no owner of its own. PlayView draws it, Game keeps the reasons play is held (unfocused, pausedByKey, padUnplugged), and Game also reads raw keys, mouse and pad for it. The main menu is handled the same scattered way. Pausing should behave like the other screens: one place that knows why play is held, what its lines say, and what a command does. PlayView should only draw the frame of play.

Today PlayView carries a second duty. drawPauseScreen draws the frame, dims it with a filled rectangle, writes "Paused" in the title font, and puts three lines under it, all from a PauseLines struct of C strings. Game builds those lines, compares them with strcmp in sameLines to decide whether to redraw, and tracks unfocused, pausedByKey and padUnplugged itself, reading keyboard, mouse and pad by hand. The Options line's y position, OPTIONS_LINE_Y, also lives on PlayView, where it places that line and lets Game hit-test clicks. This split is why pausing is hard to follow, and why it cannot share the command path the menu screens use.

I am moving the pause screen's state, lines, and drawing into a PauseScreen built on the Screen interface, next to the main menu's screen. PlayView then needs only the HUD font in its Scene: titleFont, PauseLines, drawPauseScreen, OPTIONS_LINE_Y, and the dimming and placement constants all go. Game's paused pass then feeds a MenuCommand into the screen and acts on the Next it returns. A close request still forces Quit. Options is honoured only when not replaying. After Options the frame is redrawn; otherwise it is redrawn only when the lines string changes.

Tests should pin down four cases. Focus loss alone keeps play held until focus comes back. Pause or Start resumes play when that was the only reason for holding it. A close request always quits. Returning from Options redraws the pause screen.